When I switch the groove from its own clock to a Link session while it is playing, MIDI gear should play on, its ticks moving onto the session's beats. That only works if the session takes over within the very first block; if it starts later, playback is treated as a fresh start instead. Playing on should work whenever the session takes over.

Today changeSource records whether the session takes over from a running groove in linkPlaysOn_, and followLink clears that flag after its first call, whatever LinkClock::run returned. If Started arrives in a later block, which it probably can while the session is not yet ready, the flag is already false and the Started case takes the other path rather than placing beatTick_ on the session's beats. The flag also duplicates what the scheduler already knows: Started only finds clock_ running when it is taking over from our own clock.

So I read clock_.running() just before calling linkClock_.run and use that in the Started case, and drop linkPlaysOn_ from changeSource, the end of followLink and the class declaration. The check has to come before run, since run may start the clock itself. A stopped groove joining a session still goes down the fresh-start path. A test should switch to Link while playing, let the session start a few blocks later, and check that the MIDI ticks play on at the session's beats without being treated as a fresh start.